Numbers typed into boxes and pasted into grids are read by two different rules today. The dialog rule forgives nearly anything: "12abc3" becomes 123, "3.5" becomes 35, "1e5" becomes 15, "R$ -7,5" becomes -7.5, and a huge negative number passes through unchecked. The grid rule is strict but hard-codes the comma and the dot. I want one strict rule for every box and cell of both programs, using the program's decimal and thousands characters. A text that is not cleanly one number should be refused, and the old value should be left alone. Whole-number boxes need the same rule, limited to integers that fit an int.

Today `ConverteStringNumero` runs the first 50 characters through `FiltraNumero`. That keeps only ASCII digits, '-', '+' and the user's decimal character, and drops everything else. `LeFiltrado` then takes one optional sign and hands the rest to `from_chars`, which reads as far as it can and gives 0 when nothing reads. So letters, currency signs, blanks and thousands characters all vanish silently, and a second sign or a second comma just ends the number early. The only failure is a value above `LimiteTextoNumero`, which sets 1e13. A negative value far below the limit comes back unchanged and counts as success. The two `ConverteTextoNumero` overloads do the same reading and also rewrite the caller's text as four decimals with a comma. Beside all this, `LeTextoCelula` already reads the whole text strictly, but only with a literal '.' for thousands and ',' for decimals.

The cause is two readers with two ideas of what a number is. The loose one turns typing mistakes into wrong values with no warning. I think the strict grid reader is the right model. I will move its body into `ConverteStringNumero` and make it take the characters from `plat::DecimalUsuario` and `plat::MilharUsuario`, not literals. That way, whatever a window shows reads back as the same number. I won't patch the filter to reject more cases, because its whole design is to discard characters. Refusing anything means seeing the whole text.

The grouping rule also has to get tighter. Today "0.750" or "01.234" can pass as a grouped integer. I will refuse a first group that begins with 0, which I can test as the character `grupo` places back when the first thousands character arrives. The thousands character only counts as one when it differs from the decimal character. Blanks around the text are trimmed, and blanks inside it are refused. An empty text still gives 0 and true. A bare sign or a bare comma has no digits and fails, while "5," and ",5" read. The limit check becomes `!(v <= LimiteTextoNumero)` on the magnitude before the sign goes back on. That refuses both signs equally, and it also catches anything that is not a plain number. On failure `*valor` is left untouched, not set to 1e13.

Whole-number boxes get `ConverteInteiro` on top of this. It accepts an integral value within INT_MIN..INT_MAX, so "7,0" passes but "7,5" and "3000000000" do not.

Both `ConverteTextoNumero` overloads and `LeTextoCelula` go away. Every caller needs to move: the grid page to `ConverteStringNumero`, and the dialogs probably to a small helper that refuses with a message and puts focus back on the box. Their current callers still need a look, since some probably relied on the rewritten text. `TextoCelula` should stop forcing ',' and '.' and use `FormataNumeroMascara`'s default pair. I still need to confirm that the default is the user's pair. `TextoCelulaExato` should swap the point for `DecimalUsuario` rather than calling `ComVirgula`. After that, `FiltraNumero`, `LeFiltrado` and `ConverteLimitado` have no use left.

The tests should pin the table down. "1.234,56", "1.000.000", "12.345,5", ",5", "-,5", "5,", "+4", blanks around a number, the exact limit and the empty text all read. Letters, currency, exponents, "1e999", both signs above the limit, "1-2", "--3", a lone sign, a lone comma, "1,2,3", "3.5", short or long groups, "0.750", "01.234", ".500" and "1 000" are refused, with the sentinel value left as it was. A separate table should cover the integer reader.